Taking and releasing a file lock costs more than it should in the common case: every release checks whether the locked file is still at its name, asks for the process id, and a free lock still starts a wait timer. Uncontended locking should stay cheap without changing behaviour after a fork or after a rename or removal.

Right now HeldLock stores the host and the owner pid. Release calls GoneFromItsName(host_) every time, which is a filesystem lookup, and Unlock compares owner_ with ::getpid(). WaitForLock also reads the steady clock before its first try_lock. KeptDescriptors already has a generation that moves on in every forked child, so I can store that instead of the pid and drop the getpid call. For "is the file gone", I want a counter bumped in Forget, which renames and removes in this process already go through. A lock records that counter when it is taken and only pays for GoneFromItsName if the counter has moved. Forget can run from several threads, so the counter is a relaxed atomic. It only needs to say "may have changed", not act as a barrier.

HeldLock then drops host_. Release takes file_gone from its caller, and the destructor passes false. RemoveLockFileOfGone passes GoneFromItsName(host) itself. The PosixLockedFile unlock path still needs checking so that it compares the counter and passes the right flag. WaitForLock should call try_lock once before touching the clock, then keep its loop. Tests should check three things. A child after fork must not unlock the parent's lock. Renaming or removing the file, then unlocking, must still clean up the lock file. Waiting on a contended lock must keep its timeout and stop handling.